The people tests still reach straight into the GUI windows. They close GUI_WorkDay and GUI_YearlyReview after each day, and they check a friend's icon through npc->GetIcon(). That ties the simulation tests to the interface, although other tests already run against a screens layer the simulation talks to. The people tests should work the same way. They should answer the day's screens through that layer and check through it whether a person has an icon. They must keep checking that new friends get an icon and that dropped or lost friends lose theirs.

Today the people tests drive NextDay and then call GUI_WorkDay::Instance()->Close() and GUI_YearlyReview::Instance()->Close() directly so the day can move on. For icons they assert on npc->GetIcon() being null after a friend is dropped. The date and SIM_SIM tests have moved to testsupport::RecordingScreens, which records what the simulation asks of the screens and otherwise answers like SIM_HeadlessScreens. PlayDays now swaps in the headless screens and answers them with AnswerScreens. The people tests are left behind, still coupled to the real windows and to an icon pointer on the person.

I'll include support/RecordingScreens.h. In the two-hundred-day loop I'll replace the two Close calls with RecordingScreens::Instance().AnswerScreens(). That matches what SIM_SIMTest does after NextDay. It also covers whichever screen is pending, work day or yearly review, without naming each one. I could have kept the GUI singletons and called only the headless instance. But the fixture presumably has the recording screens installed, and answering through them keeps the test consistent with the others.

For icons, the question is whether the screens layer holds an icon for this NPC. That is RecordingScreens::HasIcon. It probably tracks the simulation's requests to add and remove a person's icon, though I still need to confirm how it is defined further down that class. I'll assert HasIcon is false for every dropped NPC and for the lost friend `a`. For each of the three starting friends after a new game, I'll add a positive check that HasIcon is true. Otherwise a screens layer that never records icons would pass every negative check trivially.

Edge cases: a person who is dropped and later made again must show the icon again, and the 200-day run exercises that churn. A NewGame must not leave stale icons for freed people. I also need to check that the fixture installs RecordingScreens and resets it. Otherwise icon state could leak from one test to the next.